Callers that need to visit every meta-object definition in a list can currently only loop over indexes and call GetDef for each position, which may check each index. There should be a cheap, read-only way to walk all definitions in order.

The list keeps its definitions in FItems, a vector of unique_ptr to TQXLMetaObjectDef. Outside code reaches them through GetDef(Index), which probably checks the index on every call, and through SetDef, which replaces an entry. Any code that wants to go over all definitions has to run an index loop and pay for that per-position lookup. It gains nothing from it, because the loop bounds already keep every index in range. I would rather expose the storage as a read-only view than hand out the vector or add a callback-style visitor. A std::span of const unique_ptr returned by a const Items() lets callers use a range-for. It keeps ownership inside the list and does not allow reseating or freeing entries. The pointed-to definitions stay non-const, which matches what GetDef already hands out. This needs the span header.

The span is only valid until the vector is resized, so Clear or any insert invalidates it. Callers must not hold it across mutations. Index-loop callers elsewhere may be worth moving over, but that still needs a look. A test should check that Items() has the same size and order as GetDef over the full range, and that it is empty after Clear.